The window's entry still calls the download code and its HTTP set-up directly, so that code is tied to the window program. The download part should instead be loaded only when a job starts. If it cannot be loaded, the window should say so and not crash, and exit should still remove leftover temporary files whenever the download part was loaded.

Right now QuorvaneWindowMain calls quorvane::RemoveTemporaryFiles() just before std::_Exit. That cleanup matters because _Exit runs no destructor, and workers may have written hidden named files. MainWindow is moving to a loaded job engine. Its StartingJob now fetches Jobs(), and if that is null it sets status part one and returns early. After this, the entry can no longer reach the download code directly. I could load the engine at exit just to clean up, but loading a library only to find out there is nothing to remove is wasteful, and the load may fail anyway. If no job ever ran, no temporary files exist. So I only ask whether it is already loaded, and if it is, call its removeTemporaryFiles. I also update the comment at the start, since the job is now loaded together with the HTTP library.

One edge case is a failed load. In that case JobsIfLoaded gives null, no worker ever started, and skipping cleanup is correct. A test should check that a portable copy still works with the core library beside it, as the fallback test now copies it. It should also check that temporary files are removed when the window closes after a job.